The session host speaks the client protocol by hand. It keeps its own command numbers (alive 30, push 31, terminate 32, open URL 34, load/save name 35/36, pull 37). It reads parameters by position and has its own transfer size limits. The client side keeps a separate copy of the same knowledge, so the two can drift apart unnoticed. I want the host's requests, answers and limits to come from the same description of each command that the client uses. Bytes on the wire and outcome reporting should stay as they are.

Today the host builds every request with a local NewRequest on a file-private TqorServerRequest enum. It adds parameters one Add call at a time and reads answers with ParamAs at fixed indexes. FirstBoolean covers the common case. The push loop pulls a Boolean, a handle at index 1 and an echoed info string at index 2. The pull loop expects a Boolean, a handle, an announced size and a stream at indexes 0 to 3. Limits come from clMaxTransferBytes and clTransferChunkBytes. The request handler has a matching private enum, and the client has its own clMaxDocumentSize. Every layout is written out twice, and nothing checks that the copies agree.

So I will move this file onto the shared command layer in qorProtocolCommands.h. Requests will come from MakeCommand and the specific makers for open URL, file name, document chunk and load file. Answers will be read through ReadBooleanAnswer, ReadFileNameAnswer, ReadDocumentChunkAnswer and ReadLoadFileAnswer, each of which returns an optional. The limits become clMaxDocumentSize and clDocumentChunkSize. I could have kept the local helpers and only renamed the numbers. That would still leave the parameter order duplicated, and the order is exactly where a mismatch hurts.

Behaviour has to survive the switch. CheckPeer still counts only a true Boolean as alive. CheckAlive still reports cbOk only when a Boolean came back. AnswerOf keeps its "carries no Boolean" failure. In AskFileName, a yes with no name used to fail with its own message. It now fails inside the reader, probably, so I will fold both cases into one message: no Boolean, or no file name with its yes. ctFileName is now always copied from the answer, which should be empty when nothing was chosen. The AskFileName signature takes TqorFileRequestType instead of TqorFileNameKind. The header and every caller that passed fnLoad or fnSave need a look.

The push loop is subtle. The handle and the echoed info used to be recorded even when the chunk was refused, and that is what an outcome reports. I keep this by reading the optional handle and file info whenever the answer parses. If the reader rejects an answer that lacks the Boolean, a bare handle in such an answer is no longer recorded. That is probably acceptable, but I should confirm what the reader does. The "carries no handle" failure still follows an accepted answer. In pull, the optional chunk stands in for the old three-way null check. The range check on the announced total, the check that the total does not change, the per-chunk size limit and the refusal of handle 0 stay as they are.

Other places need to change with this file. The request handler switches to the shared ids (ciRegister, ciCheckAlive, ciDocumentChunk, ciTerminate, ciScannerProfiles). It uses SetBooleanAnswer and a register reader. The client's ReceiveDocument reads through ReadDocumentChunk but still takes the raw handle at index 1, so a refusal can name it. The old limit constants must not remain defined anywhere.

Tests should pin the wire format. Each request should carry the same command number and parameters in the same order as before. Each malformed answer should still produce the same failure: a missing Boolean, a yes without a file name, an accepted chunk without a handle, a pull answer without a chunk, and an out-of-range or changing total. A push of exactly the chunk size and one just over it should split into the expected number of chunks. A push larger than clMaxDocumentSize should be refused before anything is sent.